The test map server can slow each answer with rate:BYTES_PER_SECOND, but that paces every response on its own. Several parallel downloads matching one rule therefore together get several times the intended bandwidth. Clients that fetch an update over a few connections at once cannot be tested against a realistic, limited line. We want a fault action, link:BYTES_PER_SECOND, whose bandwidth is shared by all answers of the rule. It must be described back, appear in the usage text, and reject zero. Using it together with rate is an error.

Today parse_fault reads each action in apply_action into a Fault field. rate becomes an optional byte count, and the server builds a per-answer pacer from it. Because that pacer starts its own clock for each body, N matching downloads each run at the full rate. For a shared line the state has to live with the rule, not with the answer. So I keep the number in an optional link field and give the Fault a shared_ptr to a SharedLink built from it. FaultPlan hands out copies of the fault for every matching request, and copying a shared_ptr makes every copy point at the same link. Each call to parse_fault makes a fresh link, so two rules never share one by accident. Faults built directly in code with link set but no object would otherwise go unpaced. FaultPlan::add creates the link for them if it is missing.

link:0 gets the same refusal as rate:0, and a non-number fails through parse_number. Combining rate and link is ambiguous, so parse_fault rejects it. The message names "rate and link" and explains the difference. describe() appends link:N after rate. The server's body pacing has to switch to something that can draw on the shared link.

Tests should pin down:
- parsing and describing back;
- that the sharedLink pointer is equal across take() copies and distinct across parses;
- that add() fills in a code-built link;
- the rejected forms and the combined-rule message;
- that reservations on one SharedLink are spaced by their byte counts.